Leftover sweeping currently deletes any "zelq-*.ipk" and "zelq-sam-*" entry in the shared temporary folder, whoever owns it. On a machine shared by several users, one user's startup could remove another user's temporary packages or Samsung work folders. Only this user's leftovers should be cleared.

Today sweep_leftovers sweeps the sessions folder, then the shared temporary folder for names matching "zelq-" with ".ipk", "zelq-sam-" with no suffix, and "zelq-update-" with ".exe". It then sweeps the "<name>.update-<uuid>" folders beside the application. The header comment talks only about our prefixes and a UUID. Because the temporary folder can be shared between users, the package and Samsung patterns can pick up another user's entries. The temporary packages and Samsung work folders are probably now created in a per-user folder inside the temporary folder, so I sweep that folder, paths::private_temp_dir, for those two patterns. I do this only when is_private_dir confirms the folder is ours, because something another user placed at that name belongs to them and must be left alone.

The Windows update installer pattern stays in the shared temporary folder. On Windows user_suffix returns an empty string and the temp path is already per-user. The comment has to describe the three places and say that only this user's entries are considered. Tests should pin down three things. A foreign-owned folder at the private name is left untouched. Our own private folder is cleaned. The shared folder no longer loses ".ipk" files.